Upgrading from a version that had the English feature installed makes the program start in English, but only while the installer's EnglishBefore note says so. A later upgrade finds no English feature and writes the note empty, and the user is then likely to lose English without ever choosing to. The first English start caused by the note should be kept as the user's language choice, so it survives the note being cleared. A language the user switches to later must still win over the note.

Today the test sets EnglishBefore to "1" under Software\OKU\Lingotrove\Installer and expects English on start. It then expects that switching to Chinese holds on the next start "the note notwithstanding". So a stored choice already beats the note. What is missing is the other direction: when the note alone decides English, nothing records that. The language then depends on the note staying in the registry, and the next installer run can empty it.

The fix belongs in the program's startup path, which probably still needs a look: when no language setting exists and the note asks for English, start in English and also write "en" to the setting read through kLanguageValue. I prefer this to having the installer keep the note set forever, because it cannot know the feature was ever there once it is gone. Persisting also gives one clear order: a saved choice first, then the note. An empty note must count as absent. It must not reset an existing choice.

The test needs to write both "1" and an empty string, so I replace the fixed byte count of 4 with a small helper that computes the size from the string's length plus its terminator. The test should pin down four things. The first start with the note shows "&Add" and exits cleanly. ReadSettingText then returns "en". After the note is emptied, the start still shows "&Add" and "Categories". After switching to Chinese with the note set back to "1", the next start shows the Chinese Add label.